Runs today can only produce distances: a table, a matrix, a tree and its picture. Users also want the principal components of the values as read, and the varieties put into groups cut from a linkage tree, with each group's summary in the values' own units. The number of groups should come from the user or be chosen by silhouette. Outputs that cannot hold a missing pair's distance must say so.

RunProducts holds the flags for what a run writes: distance_table, matrix, tree, picture. NeedDistances() says whether the triangle is handed out at all. Nothing records a request for principal components, groups or group means. I am adding pca, groups, group_means and group_count, with 0 meaning the count is chosen by silhouette. The command line will fill them from --pca, --groups, --group-means and --k. That parser will refuse groups with neighbour-joining and refuse --k without groups, so RunProducts only carries the settled choices.

Once pairs can lack a distance, I need a second question besides "are distances needed": does every pair need one? A matrix, a tree and its picture have no place for a missing pair. The distance table can write it NA. So I am adding NeedEveryDistance(), covering matrix, any tree work and the picture, and leaving the table out. The memory planning also changes: the components' working room is counted before the triangle, and the values as read are held once when the means keep them as well. The header comment on ComputeRunDistances should say that an accurate report alone builds its cells the way the sums are built, without holding roots. Tests should pin NeedEveryDistance for each product, including the table-only case.